When a payment is entered for a third party, the payment mode is not taken from that account's payment terms. The user has to choose it by hand, even though the master application's chart of third parties already says how the account pays. The window should look up the account in the linked master database, follow its payment-terms code to the matching mode, and offer that mode. An account with no terms, an unknown account, or an unreachable master should leave the mode as it is.

Today the rules for the payment entry window decide field states, for example whether browse is enabled only in change mode. Nothing in them knows where a default payment mode could come from. The data is in the master application's database. Its PlanTiers table, indexed on Compte, carries a CodeRgl terms code per account. ModeReglementL maps each Code to a ModeP letter. What is missing is a lookup from account to mode that the window can call.

I am adding a free function that takes the account string and returns the mode letter, or an empty string when there is nothing to offer. I resolve the master's letter with SourceAppLetter on CodeAppMaitre. I reuse the open handle in linkedAppState when there is one and open the database otherwise, so I don't open a second connection while the link is live. The account lookup uses Seek on the Compte index instead of a scan. ModeReglementL is small, so I walk it and compare trimmed codes. That also handles stored codes with trailing blanks. Null or empty variants, a blank account, NoMatch, and a missing database all return empty. A vb::RuntimeError is caught and also returns empty, since a master without these tables should not break the entry window. Returning empty lets the caller keep the current mode.

The window still needs to call this when the account changes, probably only in create mode, and apply the result only when it is non-empty. A test should pin down the empty-account and unknown-account cases and a hit whose stored code has trailing blanks. Alongside this, the form tests check that choosing a mode from the list updates the Cheque and HsPlace fields immediately. They also check that a proposed encashment date earlier than the payment date is replaced by the payment date.